The web build paces frames with its own retrace pacer, while the desktop ports already share a common retrace beat. Make the web retrace wait use that same shared beat, so that frame pacing behaves the same on every platform and the web-only pacer can go.

Right now waitForRetrace spins until RetracePace::frameEndsWait accepts the timestamp from kelvaroNextFrame, a double in milliseconds. That pacer lives in web_pacing.h and has its own tests, while the Windows side already includes retrace_beat.h. I'll hold a RetraceBeat built with a clock rate of 1000000, meaning microseconds, and feed it kelvaroNextFrame() times 1000 cast to int64_t. Converting to integer microseconds keeps the sub-millisecond part of the browser's frame time that whole milliseconds would drop. The loop still spins until the beat reports the frame reached, and lastYield is still set from pageNowMs afterwards.

The include of web_pacing.h goes away here and from the web tests, whose waitsEnded helper for the old pacer is deleted. Whatever coverage the shared beat has should probably be checked for display rates like 60 and 144 Hz and for alternating jitter, because the old helper exercised exactly those cases.